Two instances of the program that write the same INI file can lose each other's changes. Each one reads the file, changes a key and writes the whole file back, so whichever write lands last wins. Writes to one settings file should take turns across processes. On Windows, two spellings of one path should count as the same file.

At the moment TIniFile::WriteString, EraseSection and ReplaceSection load lines through the cache keyed on a file stamp, edit them and store them atomically by renaming. Renaming keeps the file whole. It does not stop a second process from building its write on the version it read earlier. So the writes need an interprocess lock. The lock cannot sit on the file, because the rename replaces that file. On Windows I use a named mutex whose name is a hash of the path. Windows compares paths case-blind and accepts either separator, so I uppercase the path and treat '/' as '\' before hashing. That way "C:\Programme\Ulbrasen\ULBRASEN.ini" and "c:/programme/ulbrasen/ulbrasen.INI" land on one mutex. An abandoned mutex still counts as acquired.

A named mutex is owned by a thread. That means a test can use a second thread as if it were a second process. The test should hold the lock under one spelling and start a thread that asks for it under the other spelling. After about 200 ms that thread should still be waiting. While the first lock is held, a lock on another file in the same folder, ulbrasen.bmp, should succeed at once. Once the first lock goes out of scope, the waiting thread should get the lock.